The ONVIF camera tests check the same rule twice: a camera without an opened profile sends nothing. One test covers it for wrong credentials, and another covers it before Open and after Close. Each builds its own simulator, and the second has to drain the Open traffic by hand before it can check the Close case. I want one test that follows a single camera through its whole life: before Open, after a refused Open with wrong credentials, after a good Open with corrected credentials, and after Close. It should also confirm that the latest credentials are the ones used.

Today WrongCredentialsFailAndTheLatestOnesAreUsed builds a camera with "admin"/"wrong". It expects Open to return 0 and an unauthorized GetCapabilities to reach the simulator. It then calls MoveUp, which must not send a request because there is no profile. Finally it resets the credentials to "admin"/"secret" through SetSocketParam, expects Open to return 1, and drains the simulator while asserting no ContinuousMove went out. Separately, NothingIsSentWithoutAnOpenedProfile uses a camera built with only an address and port, without credentials, and checks that moves and presets send nothing before Open. It then opens with a bare ASSERT_EQ, closes, drains with an empty loop, and checks that MoveUp returns 1, a second Open returns 0, and nothing is sent.

Both tests pin down the same rule, "no opened profile, no request", at different points in the lifecycle. Merging them into one test lets a single simulator and a single camera object carry the whole sequence. I rename the test to NothingIsSentWithoutAnOpenedProfileAndTheLatestCredentialsCount and add a short comment naming the three states: before Open, after wrong credentials, and after Close. I considered keeping two tests with a shared helper. A straight sequence reads better, though, and it also shows that a camera which never had credentials can take them later through SetSocketParam.

The bare Open call in the second test becomes the wrong-then-right credentials block, and that brings a benefit. The drain after the successful Open already asserts that no ContinuousMove was sent, so by the time Close is called the simulator queue is empty. The empty drain loop after Close therefore goes away. The final NextRequest(300ms) check then covers only what follows Close. One edge case matters here: the wrong credentials must be set with SetSocketParam on the already-built camera, not in the constructor. That way the "latest credentials win" check actually replaces earlier ones.

The merged test has to pin down several things. Before Open, moves and presets return 1 and nothing reaches the simulator. A wrong-credential Open returns 0 and produces an unauthorized GetCapabilities. MoveUp after that refusal sends nothing. Correct credentials make Open return 1 with no stray ContinuousMove. After Close, MoveUp returns 1, Open returns 0, and the simulator stays quiet. The other tests in the file stay as they are.